The test sources have no single brace and indentation style. In this network-port test file, function and test bodies open their brace on a line of their own, and `protected:` sits flush with the class keyword. Other test files already open the brace on the same line. Long argument lists are wrapped by hand in differing ways. I want every test file in one consistent, formatter-enforced style so that reviews show only real changes and nobody has to argue about layout. No test may change in meaning.

Right now this file puts the opening brace of each free helper, each fixture member function and each test body on its own line. That covers allByteValues, writeAll, readBytes, readText, exportSocatPair, startServer and every TEST_F and TEST. The `protected:` label in the ThroughSer2net fixture sits at column zero. The sibling test files mix styles. In the modem simulator fixture, SetUp already has an attached brace but TearDown squeezes an if and its body onto one line. The loader tests line up trailing comments with extra spaces. None of this affects behaviour, but it makes every touch of these files noisy.

The cause is plain: no formatter holds the files to one layout. I don't want to fix that by hand, file by file. A hand pass would drift again on the next edit. So I'll run one formatter configuration over the whole test tree and accept everything it produces: attached braces for functions, access specifiers pulled in two columns from the member indent, a single space before trailing comments, if bodies on their own line, and argument lists rewrapped to fit the column limit. Other ways of doing this, such as normalising only the files I'm touching or only braces, would leave the same inconsistency for the next person.

The change has to be purely mechanical. In this file that means only whitespace and line breaks move. Every statement, assertion, timeout and string stays exactly as it is. The QProcess start call in TheModemSimulatorAnswersAt gets its braced argument list rewrapped onto one continuation line. In ZelviewOpensTheRememberedNetworkPortFromItsSettings, the formatter leaves that test's start call wrapped as it is, which is fine. What matters is that I accept the tool's output rather than correcting it to taste.

The risky spots are in other files, where the formatter breaks long expressions. In the loader tests it splits an EXPECT_EQ whose second argument is a long escaped byte-string literal onto a new line. I need to check that the literal's contents are untouched and that the formatter hasn't split it into adjacent pieces. A split at a hex escape could change which bytes it means. The same care applies to the brace-initialised Bytes lists in the network-port tests, which only get rewrapped. Comments such as the ones after the block-number checks keep their text; only their spacing changes.

Beyond the test files, the formatter configuration itself probably needs to be checked in at the project root, so that editors and any check step pick it up. If the build or CI has a format check, it should now cover the test directories. Production sources may deserve the same treatment. I'll check whether they already follow this style before deciding whether to include them here or leave them for a separate pass, so that this change stays reviewable.

No new test is needed, because nothing changes in meaning. What pins this down is that the whole existing suite still builds and passes as before, and that running the formatter again over the test tree produces no further changes. I'll also diff with whitespace ignored before finishing, to confirm that only layout moved.